Holding a match key down misbehaves. The keyboard's auto-repeat sends key-down after key-down, and every one of them counts as a fresh press. A held toggle key such as F2, F5, F6, F7 or F8 flips on and off repeatedly. A held F2 can end the very replay it just started. Toggles should act once per physical press. The replay bar's left and right arrows should keep stepping while held, and typing and menus should still see the repeats.

Right now KeyboardHook sets held[key] to 1 and pressed[key] to 1 on every key-down, whether or not the key was already held. KeyWasPressed reports that latch and clears it. The match controls read every key through a single Pressed helper built on KeyWasPressed. So an auto-repeat down that arrives between frames looks just like a new press, and a toggle fires again on each frame while the key is held.

The hook can already tell a repeat apart: held[key] is non-zero before it gets set. I'll make the latch record the strength of the press, either repeated or new, and keep the stronger of the two. That way a new press followed by repeats before a read still counts as new. I'll add KeyWasNewlyPressed, which reports only a new press. It must clear the latch the same way KeyWasPressed does, so one read takes it for both readers. I'd rather not change KeyWasPressed itself to ignore repeats, because menus step on with it and rely on the repeats. Typing should stay as it is, with every down queuing a character, repeats included. In the match file, Pressed moves to the new reader, and a PressedOrRepeated helper keeps the replay bar's arrows stepping.

The tests should pin down these cases. One down, several downs, and downs followed by a release before the read should each give one new press. No downs should give none. A key held from before produces repeats that latch for KeyWasPressed but are never a new press. Every down types. At the match level, holding F2 or an infobar key across frames toggles only once, and a press after the release toggles again.